Several test files each build a plot state that sweeps from, to, by step by hand. The same thing happens with the classroom plot and with re-intervalling a completed plot. These copies drift apart and clutter the tests. The tests should share one definition of each setup, so every test sets up a sweep the same way.

In this interval-gestures test, a local helper stateOf copies a Swept's from, to and step into a fresh TPlotState. The sweep tests fill FreqFrom, FreqTo and FreqStep field by field. The plot-data and writer tests each keep their own classroomSamples, and the writer test its own withInterval, and they differ slightly: one runs PlottedLesson, the other wires a Canvas and PlotSession by hand. I want these in the shared recorder header next to PlotRecorder and PlottedLesson, so each test uses the same helper. That header already pulls in plot headers, and once it also includes CompletedPlot.h and gtest, an EXPECT inside classroomPlot is fine there.

Here I drop stateOf, include PlotRecorder.h, and call sweepOver with the case's from, to and step. I pass plain doubles rather than a Swept, because Swept is local to this file and the sweep tests have no Swept. The tests should still check the same zoom and pan texts they check today. No expectations change, only how the state is built.